The test sources do not share one layout. Some lines run far past the column limit, some calls are wrapped a different way, trailing comments are set off by two spaces in some places and one in others, and the namespace closer is written differently from file to file. Every touched file should come out exactly as the project's formatter writes it, and the formatter should then leave it untouched. With one settled layout, reviews show only real changes and no one has to argue about whitespace.

The framing test in this file behaves correctly. Only its layout is off. In the Feed helper, the EXPECT_EQ comparing FeedReceived's return with the byte count sits on one long line. So does the check in IncompleteTailWaitsAtTheFront that compares the first three bytes of pRecvBuffer with the start of kOne4417. The comment after plain[2] = 0xFC and the closing comment on the namespace both put two spaces before the slashes. The formatter now wants one space there and a break before the over-long second argument, with that argument lined up under the first.

I'll rewrap those two assertions, each at the comma before its second argument, and drop the extra space before both trailing comments. I won't break the long expressions in some other place, because I want exactly what the formatter produces and not a hand-picked split that it would then undo. The same pass goes through the other test files. There it moves the Text2D header to the top of its include block, realigns continuation lines, and joins or splits calls to fit the limit. So this file is one part of a project-wide cleanup, not a change on its own.

Nothing about what the tests check may change. The arguments, the expected values and the byte-slice bounds stay character-for-character the same, and the only difference is whitespace. The check for this is that the suite still builds and passes as before, and that running the formatter over these files again changes nothing.